Every window takes the keyboard on make-key-and-order-front, borderless ones included, although Cocoa gives key status only to a window with a title bar unless its class says it can take it. The player needs exactly that: its window, with or without a title bar, must still get keystrokes. So a window made from a subclass should be able to decide this for itself. Separately, during a resize the render pass can read a window frame and a content-view size that do not match, and should always get a consistent pair.

Right now `makeKeyWindow` and `makeKeyAndOrderFront` set `key_` and tell the peer without asking anything, and `initWithContentRect` always builds a plain NSWindow through `zzNewInstance`, so no subclass can override anything. I'll add an optional `Class` to `initWithContentRect`: null keeps today's behaviour, and a runtime class is built with `class_createInstance`. A key query then dispatches to that class's `canBecomeKeyWindow` if it responds, and otherwise answers from `NSTitledWindowMask`, as Cocoa does. I prefer this to a style flag because it is Cocoa's model, and the player can hand in its own window class that always says yes. `makeKeyAndOrderFront` still makes the window visible but passes the answer to the peer's `orderFront`, and `makeKeyWindow` returns early when the window can't take the keyboard.

The frame problem: `systemDidChangeFrame` writes `frame_` under `frameLock_`, then writes the content view's frame outside the lock. The render pass, on its own thread, can see the new frame with the old size. I'll work out the view frame first and write both under one lock. The view-frame notification is posted after the lock is released. A new `frame(&contentSize)` overload reads both under that lock, giving a zero size when there is no content view. The render pass still needs a look so it can switch to this overload.

Tests: a titled window becomes key, and a borderless one does not but is still visible. The runner's window is a `RunnerWindow` and is key. The existing settings-log test uses a borderless window, and its expected log probably includes a make-key call, so it should switch to a titled window.